Extracting a large archive takes far more memory than the archive itself. The whole file is read in and then its data part is copied out. Each member's compressed block is then copied once or twice more before it is expanded, and every member gets a fresh output buffer. With big archives this can exhaust memory or slow extraction badly. Extraction should work from the file as read, with no duplicate copies of the data or of the compressed blocks. Its results, prompts and messages about damaged members must stay exactly as they are.

Right now `Run` reads the archive into a string and calls `ReadContainer`, which returns `cipher` and `data` as new strings taken out with `substr`. For a moment both the file and a full copy of its data part are in memory, and only after that is the file cleared. Per member, `std::string(block)` makes a copy for `ExpandBlock`'s `const std::string&`. `ExpandBlock` then copies `block.substr(4)`, and `DecompressBytes` allocates a third buffer for the output. Each member also uses a new local `member` string, so the largest output size gets allocated again and again.

I want to split the container into `string_view`s over the file, which means the file must outlive every view. So I drop the clear and shrink and make `file` const. The header cipher is still passed as a `std::string` to `DecipherHeader`, but that part is small. I keep `ReadContainer` as a wrapper, since other callers probably depend on owned strings. It does the same split, including an empty cipher when the separator sits at or before the tag length, and the same throw when no separator is found. On the codec side, `ExpandBlock` takes a view and expands straight into the caller's string. `DecompressBytes` is kept on top of the same routine. I hold one `member_` buffer on the class and clear it per member. `assign` on it then reuses capacity once the largest member has been seen. I should check that nothing keeps `member` past the member's handling.

Empty blocks and blocks shorter than 4 bytes are still caught before expansion, as before. Tests should pin these down: extracted output is byte-identical to the old path. `SplitContainer` agrees with `ReadContainer`, including the empty-cipher case and the throw. A small member that follows a large one gets no leftover bytes. `DecompressBytes` gives the same results as before.